When no recording folder has been chosen, recordings land in the process's current directory, or in the temp folder if that can't be read. That location is often arbitrary. Recordings should default to a "Plumora" folder inside the user's music folder, and keep the old behaviour only when the desktop names no music folder.

Today DefaultRecordingDirectory returns QDir::currentPath(), cut to settings_values::kMaxTextLength, or QDir::tempPath() when that path is empty. It seeds RecordingFileSettings::defaultDirectory. For an app started from a shortcut or a service, the current directory is often the install or system folder, so recordings end up somewhere odd. I want the music folder instead. I'll keep the present logic under a new name, FallbackRecordingDirectory, add MusicRecordingDirectory for the music case, and have DefaultRecordingDirectory pick the music path when it is non-empty and the fallback otherwise.

MusicRecordingDirectory asks QStandardPaths for MusicLocation and appends "Plumora" with QDir::filePath. It returns empty when there is no music folder or when the result exceeds kMaxTextLength. I don't truncate that path the way the fallback does, because a cut path would name a different folder. The folder may not exist yet, so whoever starts the first recording has to create it. I still need to check the recording start path for that. Tests should cover all three outcomes: a normal music location, an empty one, and an over-long one.